The app's window interface is gaining a way to ask whether the window is currently visible. The test fake does not report visibility today, so tests cannot exercise behaviour that depends on it, such as toggling show/hide from the tray. The fake should track visibility faithfully through show and hide calls.

The fake platform in the tests records every window operation through `record`, but it keeps no visibility state. `show()` and `hide()` only append to the log. Now that the interface is gaining a `visible()` query (that is what the `override` implies), the fake has to answer it, and the answer has to follow what the code under test has done. A constant would not do, because it could never reveal a wrong toggle.

I'll add a public `shown` flag, starting false, which `show()` sets and `hide()` clears before recording, and `visible()` returns it. Keeping it public lets a test put the window in a starting state directly, alongside the other public knobs such as `window` and `tray_host`. `unminimize` and `set_focus` leave the flag alone, because they do not change whether the window is shown. Tests should check that a toggle hides a shown window and shows a hidden one, asserting on both the recorded operations and `shown`.